The "Collect" caption on the cross-promotion reward popup does not look right. Its text size changes with the device's image scale instead of staying a steady 13 points on screen. It also sits off the centre of the button's face, because its position was picked by hand. The reward message also wraps more than it needs to and leaves wide empty margins on the panel. The caption should be centred and a constant readable size on every screen profile. The message should use more of the panel's width.

In loadMenu the background is scaled by 0.65 times ScreenProfile::getImageScaleFactor(). The caption is made at 13 * d and placed at a fixed point, 55 * d by 21 * d, inside collectButton_. The button is probably shown inside the scaled panel, because the popup is built as one piece and the layout is measured against the panel. If so, the caption's size on screen is 13 * d multiplied by the panel's scale, so it shrinks or grows with the image scale factor. The fixed offset only lands in the middle of the face when the button art happens to have the matching size. I still need to check where the menu is attached, to confirm that it inherits the panel's scale.

The fix is to keep the panel scale in a local value and divide the caption's font size by it, so the scale cancels and the text shows at 13 * d. I could set the inverse scale on the label instead. Dividing the font size is better because the text is rendered at the size it will be seen, so it does not blur. For centring I use half of collectButton_'s getContentSize(). That follows whatever art the button loads, where a hand-tuned point does not. The anchor is already 0.5, 0.5.

Separately, the message label's wrap width goes from 0.8 to 0.94 of panel.width so that fewer lines wrap. Its position at 120 * d stays the same. A test, or a screenshot check across screen profiles, should confirm three things: the caption's size on screen is the same on every profile, the caption is centred on the face, and the longest message still fits inside the panel's border.